The immobility analysis does not apply the amplitude threshold exactly. It turns the percent into a single-precision fraction, so "at or below N % of the maximum" rounds. For some percents a sample exactly on the level counts as moving, and for others a sample just above it counts as still. Still-time totals should follow the user's stated percent exactly.

Right now SetAmpThreshold keeps percent × 0.01 as a float in AmpThreshold. AnalyzeImmobility then compares each sample against double(MaxAmplitude) × AmpThreshold. A fraction like 0.03, 0.05 or 0.07 is not exact in binary, and narrowing it to float shifts it again. The level can land just below or just above the true percent, so a sample sitting right on it, or the next double above it, is classed wrong. Turning the fraction into a double would not fix this either, because 100 × 0.07 still rounds. So I will keep AmpThreshold as the integer percent, since a float times an int32 percent is exact in a double. The analysis can then decide stillness from the sign of 100 × sample − maximum × percent, working that out with fma only when the sample equals the rounded level.

Tests should cover percents 3, 5, 7 and 50, with different maxima. A sample exactly on the level must count as still, and the next double above it must count as moving. For maximum 1 and percent 7, the double nearest 0.07 must move. The class comment wording changes to "percent".